Three problems need fixing in how a node's entries are kept.

First, the search's per-key marks live in a separate table for each node. Marking every key of a large tree costs a lot of memory, so a mark should cost next to nothing. A mark must still survive when its key is removed and later comes back.

Second, removing an element from an array should move the later values down a place, leaving the keys and marks as they stand.

Third, replacing a value's text with text taken from the node itself can go wrong. So can comparing a stored non-ASCII key with a lookup key. Both should give correct results.

Today each node's search marks sit in a plistSearchMarks that lazily allocates a Dictionary<bool>. Once a search marks every key, every node carries a second table that copies all its keys. Each Entry already has a bitfield with a 29-bit TypeId and three flag bits. I can give two of those bits to a mark: a marked bit and a searched bit. The type then shrinks to 27 bits, and TypeNames::add must stop handing out numbers at 2^27 - 1, falling back to the empty name's slot as it does now. plistSearchMarks then becomes a thin, non-copyable view over the node's entries. Its owner will probably need to construct it with a reference to them, and that still needs a look.

The catch is that a mark belongs to a key, not to an entry. Remove and Clear drop entries, but their marks must outlive them and be restored when add brings the key back. That case is rare, so I keep such marks in one static map from node pointer to Dictionary<bool>. A single bool on the node says whether it has anything there, which keeps the common path free of any lookup. MarkOf checks the live entry first and the aside table second. MarkCount adds the two together. add takes a mark back and drops the node's table once it is empty. The destructor must erase the node's table, or a later node at the same address would inherit stale marks. The store is used from one thread, and I will say so in a comment.

SetText and SetTextUtf8 currently call ClearText before storing the new bytes. If the new text views the block itself, for example a value copied from another entry of the same node, letting go first can compact the block under it. Both setters also OR the flags together, so giving UTF-8 text to an entry that held UTF-16 text leaves Utf16TextFlag set. I will store first and then update the entry in one shared helper. That helper clears the UTF-16 flag before setting the new ones, and only then forgets the old length.

For removing an array element, the keys from the position on must be "n", "n+1", and so on. A helper walks them with an incrementing decimal buffer and refuses UTF-16 keys or any mismatch, and then nothing changes. Otherwise each later entry's text, length, type and text flags move down one place. The keys and the mark bits stay where they are, so every key keeps its own mark. Only the last entry goes away, and its mark is kept aside. Rather than rebuild the hash index, I delete the last position from the linear-probing table and shift back the entries that probed past it. An entry stays put when its home lies cyclically between the hole and its slot. When the count falls to SmallCount or below, the index is simply dropped. The last key's bytes and the removed text's bytes are forgotten at the end.

keyEquals falls back to QAnyStringView::equal at the first non-ASCII byte, and that answers wrongly for some texts. Stored keys are always well-formed UTF-8, so a small decoder that compares code points can handle it. It checks surrogate pairs for anything beyond the BMP and requires both sides to end together. I will drop the QAnyStringView include.

Tests should pin down several things:
- A mark survives Remove and Clear, and returns with the key.
- MarkCount counts both the live and the kept-aside marks.
- After removing with the move-down from an array of more than SmallCount entries, every remaining key is still found by IndexOf, with the right texts and marks.
- The move-down refuses keys that are not positions.
- Setting an entry's text from its own stored text works.
- Replacing UTF-16 text with UTF-8 text reads back correctly.
- Non-ASCII and astral keys compare correctly.